When the main window or a modal dialog opens, everything is laid out more than once. Each control is created with no size, then given its font and moved. The main window starts at a placeholder size and is resized afterwards. It is also built before FormCreate has read the settings and window mode, so much of that work is redone. This is wasted work at startup and may show flicker or odd intermediate sizes. The window should instead be created at its proper size, with every control made once at its final place and in its final font.

Today CreateWindows calls CreateWindowExW at CW_USEDEFAULT with a fixed 100 by 100 size. After that it records the dpi and content scale and attaches the menu. CreateControls then creates every child at 0,0 with zero width and height. Only after all of them exist does Relayout build a new FontCache, send each control its font through ApplyFont and move it with PlaceControl. ApplyFormSize runs last and finally gives the window its real size. CreateModalWindow follows the same create, then Relayout, then ApplyFormSize sequence. In Run, CreateWindows comes before form->Create(), so whatever FormCreate changes in the model arrives at windows that are already laid out.

I want each window created already at its size, and each control created already where it belongs. For the top-level window I don't know the DPI until it exists. So I take DpiForWindow(nullptr) as the likely value, scale the form's Width and Height by it with ScalePixels, and pass that to CreateWindowExW. Calling ApplyFormSize straight after reading the real dpi corrects a window that lands on a monitor with a different DPI. The other option is to keep Relayout at the end of creation, but that is exactly the double work I want to drop. Relayout stays only for real scale changes. I still need to check what WM_SIZE handling does when ApplyFormSize runs before any controls exist, and that attaching the menu afterwards leaves the client area where the form expects it.

For controls, the bounds calculation moves into BoundsOf, which CreateControl can use before the HWND exists. It covers the AutoSize label that must be at least as wide as its caption, and the combo box whose window includes the dropped list. Both measure text with a font from window.fonts, so CreateControls must make sure the cache exists before the first control is made. ApplyFont goes away. Font and the things that follow from it move into FitToPlace, which CreateControl calls once at the end. Relayout becomes MoveControl plus FitToPlace per control, and the Font property change path simply calls PlaceControl.

There are two awkward cases. The status bar docks itself along the bottom once it has its font, so I create it with an empty rect and MoveControl skips it. An up-down control without a buddy is given a width of its own at creation on some systems. So after creating one I compare its window rect's width with the intended bounds and call MoveControl if they differ.

Run must call CreateWindows after form->Create(), so the window is built from the form as FormCreate left it. The modal path drops its Relayout call and keeps ApplyFormSize after CreateControls.

Tests should check that a freshly created control's window rect matches BoundsOf, and that Relayout is not called during creation. On a non-96-DPI setup, the main window should end up at the scaled form size. An AutoSize label should be at least as wide as its caption, and a combo box's window should include its list height. The status bar should still be docked at the bottom, and an up-down should have the width the model gives it. Finally, values set in FormCreate, such as window mode or size from settings, should appear without a second layout pass.